The program keeps no copies of the project database. A damaged file or a bad deletion loses the data for good. I want a daily copy taken without the user doing anything. I also want a way in the program to pick an earlier copy and put it back.

The main window today saves pending edits to ProjektAufgaben in FormClose and nothing more. There is no copy of the database. A second field already keeps a one-time flag, m_gezeigt. I'll add m_sicherungsfehlerGemeldet beside it. A failed copy must not block the start or the close, and it must not pop up a box every day. So I'll report it once in the status bar and have DatensicherungSchreiben return false. I won't throw. The copy in FormShow runs through a zero-delay QTimer so it never slows the window. It only runs when the connection is open and no copy exists for today yet. The copy in FormClose runs whenever the connection is open, so the day's copy holds the final state.

Restoring gets a public DatensicherungZurueckspielen. It is wired to a new action in DataModule2. It asks before replacing anything, keeps the old file, and reopens the data. Tests should check a few things. The dated copy appears under Sicherung after the window shows. A restore brings the deleted records back and leaves exactly one "vor-Ruecksicherung" file. A backup folder that cannot be created shows only a status-bar message and no message box.